Archives can now be written with a password. When such an encrypted archive is mailed, whether from the send command or from the email windows, the recipient gets a bare attachment with nothing saying it is encrypted. The message body should carry a line saying an attachment is an encrypted archive, below any typed text. It must never include the password. Messages without encrypted archives stay as they are.

Today the send command uses the trimmed typed text, o.text, as the whole body. The email windows send no body at all: they call SetRequiredMessageSize(0, 0, 0), so every message carries only its attachments. Neither path looks at what is attached. The simplest fix is to check the attachments themselves rather than track whether the archiver encrypted them. A ZIP local header starts with "PK\3\4", then two bytes for the version needed, then the general-purpose flags, whose bit 0 marks an encrypted entry. So reading the first 8 bytes of the file and testing byte 6 is enough, with no password needed. That works because the program encrypts every entry of an archive or none. A file that won't open, is shorter than eight bytes, or isn't a ZIP counts as not encrypted.

I'll put the check, and a helper that builds the body from the text and the attachment list, into the mail settings code. The helper splits the list with ConvertFileList and FileListEntries on platform::kSeparator. On the first encrypted archive it adds the notice: alone if the text is empty, otherwise after a blank line. It adds the notice once, however many such archives there are.

Both callers then change. The send command passes the trimmed text through the helper. The window sizes the message from the body length, sets MESSAGETEXT, and sets the charset to utf-8 when the body isn't empty.

Tests should cover these cases:
- plain ZIP versus flag-set ZIP
- missing, short and non-ZIP files
- empty versus non-empty typed text
- several encrypted archives yielding a single line.